Across the media test suites, setup and helper calls that return an HRESULT have their results discarded. Examples are building a decode graph, creating a filter, setting the encoder bitrate and reading the graph duration. When one of these fails, the test keeps going and fails later with a misleading assertion, or it passes for the wrong reason. Every such call should be checked, so that a failure is reported at the call that actually failed.

In the join tests, several calls throw away their HRESULT. The Measure helper calls probe.BuildDecodeGraph(path) and then returns GetDuration() whether or not the build worked. Create calls CreateFilter and returns whatever pointer it holds. TheSameEncoderServesAgainAfterAJob ignores the results of set_Bitrate(96) and graph.seeking->GetDuration(&duration). If GetDuration fails, duration stays 0, and the EXPECT_EQ against 2'000'000 fails with a message that hides the real cause. The other suites show the same pattern for playback, writing and the encoder settings page. I want a single assertion macro that accepts any success code, not only S_OK, and prints the failing HRESULT. It belongs in a shared test header that each suite includes, and EXPECT_SUCCEEDED in HresultAssertions.h is the natural name. Calls that the tests already compare against S_OK stay as they are, because those checks pin an exact code on purpose.

I choose EXPECT over ASSERT because Measure and Create return values, and gtest's ASSERT_* can only be used in void functions. A non-fatal check also lets the test report every failed step in one run. One edge case remains: GetEncoderProperties(encoder) is dereferenced directly, so a null result would still crash before the macro could report anything. That needs a look, but it sits outside this change. None of the existing expectations change. The new checks should make a failing setup step show up at its own line, and all current tests should still pass with the added checks.